The page setup dialog reads and writes the report's margins, time column, description line limit and unit directly in the app-wide shared state. These are report layout choices, and the report window is moving to hold them in one place of their own. Page setup should edit those same report choices, so that what it stores is what the report is laid out and printed with.

Today PageSetup takes only the WindowContext, the printer surface, a parent and a locale. Its constructor, Boxes(), Units_Click and ReadBack all go through context_.State (an AppState) for MarginUnits, the four margins, TimeColumn and DescriptionLines. frmReport is being reworked to take a ReportChoices& and to build a ReportDocument from it, so these values have to live in the report choices. If page setup kept writing to AppState, the dialog and the report would read two different copies. The cleanest fix is to pass a ReportChoices& into the constructor next to the printer and keep it as a member. I keep context_, which it still needs for other things. I forward-declare the struct in the header so it stays light.

Behaviour should not change. A value typed is stored at once, now in the choices. A value only shown stores nothing. Changing the unit still stores MarginUnits. Whoever builds PageSetup, probably frmReport or its document, has to pass the run's choices. That call site needs a look. A test should check that a typed margin lands in the choices object given, and that an unchanged dialog leaves it alone.